Settings panes do not share one form frame. Some panes are built on their own form widget, which sets its own margins and spacing, so their sections sit at a different distance from the tab's edges than other panes in the same form style. Every pane should frame its sections the same way and share one inset per style, so the settings window looks consistent.

Today SettingsForm is a plain QWidget that owns its own QVBoxLayout. In the plain style it zeroes the margins and spaces sections 20 apart, relying on the window's padding. It also has its own addSection built on makeSection. Meanwhile FormPane already insets its sections by a style-dependent padding and follows changes to the form style. So a pane built from SettingsForm can end up at a different inset from one built from FormPane. Rather than copying the margin rule into SettingsForm, I'll make it derive from FormPane and drop its layout, its addSection and formLayout. Sections then come from FormPane::addSection as QGroupBoxes, and other widgets go through a new addContent that inserts before the trailing stretch. I'll move the inset rule into a FormPane::padding(style) helper.

Callers need updating. OtherSettingsView adds its about and logging views through addContent and takes its review section from addSection. The header has to include FormPane and QGroupBox. A test should check, for both grouped and plain styles, that the general, notifications and other panes each contain a FormPane. Each one's style should match the view's, and its layout margins should equal padding of that style on all four sides.